The source tree's formatting has drifted away from the project's formatter settings. Some files have hand-aligned trailing comments. Some put short `case` bodies on the same line as the label. Some put `[[unlikely]]` statements on the same line as the `if`. Some wrap calls that would fit on one line, and some have includes out of order. Running the formatter over the tree should produce no changes. Every file, including the evaluation tests, should match what the formatter emits, so that future diffs show only real edits.

In this test file, the table in InlineExpressionsMatchTheGeneralPath pads some trailing comments with extra spaces so they line up in a column. The formatter doesn't keep that alignment. It wants one fixed gap of two spaces before each `//`. The `cases` table in MisplacedValuesRaise lists one `{code, ErrorId}` pair per line. For a braced initializer list with a trailing comma, the formatter packs the entries two per line and aligns them into columns, and the pairs fit within the column limit. None of this changes behaviour: the strings, expected results and error ids stay exactly the same. Only the whitespace moves.

I could turn formatting off around these tables to keep the hand layout. I would rather accept the formatter's output everywhere. Otherwise each exception has to be defended, and the next person who reformats will fight it again. The column-packed error table is a little harder to scan, but it is still readable, and it has the same six cases.

The same pass reaches other files too. An include gets moved so `interrupt-check.h` sorts after `interpreter.h`. `[[likely]]`/`[[unlikely]]` bodies go onto their own lines. Single-line `case` bodies get split. Some calls that fit within the limit get joined onto one line, and ones that don't get wrapped. No tests are needed for this. What matters is that the test suite still passes unchanged and that running the formatter again leaves the tree untouched. I should check that the reordered include doesn't rely on earlier headers for declarations.